Today an atomic file write only accepts the whole content as one in-memory string. That is a problem for large files, because the entire text has to be built in memory before anything reaches disk. I want a way to write a file atomically in pieces, with the same guarantees as the one-shot write: the old file stays intact on any failure or abandonment, the file access rules still apply, and the caller gets an error message. Tests also need a way to make any individual step fail as a full disk would.

WriteFileAtomically resolves the target with ResolveRegularFile and records its stamp. It creates a temporary file beside the target with IoCreateTemporary. Under kDocument it applies the old file's mode, or 0644 when there is none. It writes all the text, fsyncs, closes, and puts the file in place. It does all of this inside one function over a single string_view. Nothing in that shape lets a caller stream data, so the cure is to split those stages into an object.

I'm adding an AtomicFileWriter class with Begin, Write, Commit and Abort. It keeps the descriptor, the resolved target, the temp path, and the target's existence, device and inode from Begin. Those are probably for a check at commit time, as the old code checked its stamp. Fail records the reason, traces it, and calls Abort. Abort closes the descriptor and unlinks the temp file. The destructor also calls Abort, so a writer dropped before Commit leaves nothing behind. Begin calls Abort first, so reusing a writer is clean. Copy is deleted because the class owns a descriptor. The one-shot WriteFileAtomically should probably become a thin wrapper, so both paths share one implementation. The existing fail-before-rename hook stays.

For tests, a lone before-rename flag can't reach the middle of a streamed write. So I'm adding TestFailWriteAt and TestWriteSteps. Every step counts from the last TestFailWriteAt call: the creation, each Write, the flush, and the rename. The chosen step fails with ENOSPC. Tests should walk through every step number. At each one they should assert that the old file is unchanged, that no temp file is left, and that an error is set. Step 0 should succeed, and its count shows how many steps exist.